The generic failure code 0x80000001 is redeclared all over the codebase. XMemory, XDocument, UsbLinkManager and several anonymous namespaces each define their own copy, and other classes such as XInvoker and XFolderListing expose one too. Callers and tests therefore have to name whichever class happens to own the copy. There should be one shared failure constant that every module and test uses, so a failure result means the same thing everywhere and no copy can drift from the others.

In this file, SetCapacity, CopyFrom and Append return XMemory's class-level kFailed in several places. That value is 0x80000001, and the same value is also declared in XDocument, UsbLinkManager, ThreadServices (as kResultFailed) and XStringArray. I want a single definition of the failure code, with XMemory depending on it rather than owning it. So I drop kFailed from the XMemory class, include the shared result header, and return XResult::kFailed at each failure point. Keeping a forwarding alias in XMemory would work, but it would keep the "which class owns it" confusion alive, so I remove it outright. Every former user of XMemory::kFailed then has to change, such as PointerArray::Remove and the tests. The compiler will catch any I miss, because the name no longer exists.

Behaviour in this file does not change. Every path returns the same numeric value as before, and the success path still returns 0. The other failure return in SetCapacity, which also clears data, capacityWords and usedLength, keeps that cleanup and only changes which name it returns. I need to check whether any caller compares against a different code. RegisterNamedConstant and XFont::LoadFontTable now return the shared failure code instead of kAlreadyPresent and kTableMissing, so anything that tested for those specific codes needs a look. The existing XMemory tests should assert XResult::kFailed for an oversized capacity and for -1, and should confirm the buffer remains valid afterwards.